Options that take given property values, such as --mul, --kl, --vl, --dv0, --p0 and --sigma, accept only bare numbers in SI units. A user with a viscosity in cP or a surface tension in mN/m has to convert it by hand first. Each value should be allowed to carry its own unit (e.g. "0.3cP,0.5 cP"), and the help should say so.

Separately, a mistyped option such as "kova trapp --temp 300" is reported as a missing required option rather than as an unknown one. It should be named as unknown, with a suggestion for the nearest option the command has.

Today a list option goes through add_list. It is a plain add_option into a std::vector<double> with a comma delimiter and a CLI::Validator, either positive_number or non_negative_number, and add_positive does the same for one double. The validators only check that the text parses as a finite real and has the right sign. CLI11 then converts it to double itself, so anything like "0.3cP" is refused as "not a finite number". Several commands bypass add_list and repeat the same add_option/delimiter/check chain inline.

To accept units I stop letting CLI11 convert. add_list becomes an add_option_function over strings, and add_positive takes one string; both hand the text to calc::read_values. That function knows, through quantity_of, each option's SI unit and its bound (positive or non-negative). It reads a bare number as SI, or parses a quantity into the unit, and joins a lone unit token to the bare number before it. This puts the unit and the bound in one table keyed by option name, instead of a validator chosen separately at each call site, so the validators and the extra check parameter go away. A transform validator could convert in place, but it would still need the option's unit, and I would rather keep the reading in calc, where it can be tested without a CLI. Options whose quantity has no unit, like --x, --w and --vw, show NUMBER as the type, and bare values are all they take. The rest show VALUE, and their help gains an example in a matching unit.

The errors change path. They now come from a callback during app.parse, not from a validator. I catch UsageError before CLI::ParseError and report it with exit code 2. add_positive throws UsageError itself when the text holds more than one value. read_values throws InputError, so I still need to confirm that it reaches that catch, probably because it derives from UsageError. Commas cannot sit inside a unit, which the help states, so splitting at commas stays sound.

For the mistyped option, CLI11 apparently reports the required option that the typo left unset, which hides the real mistake. When parsing fails and argv[1] names a command, I scan the arguments from index 2, stopping at "--". I skip anything that does not start with '-' or that parses as a real, so "-5" as a value is not taken for an option. The name is taken up to '=' for long forms and as the first two characters for short ones ("-T300" is "-T"). It is checked against both the subcommand and the app-level options. The first unknown one produces "unknown option ... for <command>", with calc::did_you_mean over the command's long names, leaving out --help. Short names are not offered as suggestions, because every single letter is one edit from every other.

Every command that built these options inline has to move to add_list. dkk's --dv0 keeps its ->required(), which works because add_list still returns the option. The header declarations change, and the validator declarations go.

Tests should pin down these cases. "--mul 0.3cP" reads the same as a bare 0.0003. Mixed lists like "0.3cP,0.5 cP" work. A bare number is still taken as SI. A negative value for a positive quantity is rejected, and so is a unit on --x. Two values given to --p0 are an error. Unit errors exit with code 2. "kova trapp --temp 300" names --temp and suggests an option, and "--t=300" and negative numeric values are not flagged.